The screenshot tool can only capture the buddy list as a bare widget, with its own tab bar on top. Nothing shows the buddy list the way users actually see it: inside the messenger's main window, with the window title, the status line and the nickname above it, and with the window's tool bar in place of the tab bar. I'd like a second buddy-list scene that renders the full main window around the same sample list, so documentation and store images match the real app.

Right now the screenshot file registers one scene, "buddy-list". A BuddyListScene sets up a sample buddy source, expands every item and selects 12@parley.test. Its destructor clears the current-user provider in PrefsManager. I don't want to copy that setup, so the new "buddy-list-main-window" scene reuses a BuddyListScene and hosts it inside a real shell::MainWindow. The window's buddyView() has the status field and the nickname view, and setBuddyListWidget() takes the list. Then showBuddyView() switches to that page. The title comes from KCLocalizedString("ParleyTitle") and the status text from "Online". The nickname goes through the file's sample() helper, which takes a Korean and an English name ("앨리", "Ally"), so localized captures stay consistent with the other scenes. The main window's tool bar takes the tab bar's place, so I need a small hideTabBar() on the scene that hides mView->tabBar(). For that I include BuddyTabView, and also BuddyView, MainWindow and KCUtilities, plus QLabel for the label setters.

One edge case is ownership. The list scene must be parented by the view once it is handed over, so that its destructor still runs and resets the user provider when the window is torn down. That needs a check in setBuddyListWidget. A test should confirm that the new scene renders with the selection kept, that no tab bar is visible, and that the status and nickname text are filled in.